The connect dialog tests answer their message boxes at once, while the connection attempt's session is still alive. A real user who reads a failed-login or unverified-certificate box takes a while, and meanwhile the attempt's session goes away underneath the open box. The tests should show that the dialog still behaves correctly in that case. That means one critical box with the library's text and the entries kept. It also means a trusted or untrusted certificate is handled properly.

Today the failed-login test makes a plain TMessageBoxes and checks Seen() straight after PressOk. The certificate test does the same inside a TOnModal, with Yes or No answered immediately. So anything the program does while a box is open, such as freeing the session it has let go of, never runs before the click. The case where the session is already gone when the answer arrives goes untested. The shared helper is gaining an answerAfter delay that processes events before clicking, and a kSlowAnswer constant of 200 ms. I'll pass kSlowAnswer in both tests instead of inventing a per-test sleep, so the "slow user" idea stays in one place. The transcript tests use the same helper.

A slow answer means the box is no longer closed by the time PressOk returns, so the checks must wait. In the failed-login test I wait, up to 30000 ms, until a box has been seen and no modal widget is active. Only then do I assert exactly one box, its text, and the Critical icon. In the certificate test I wait until the active modal widget is no longer a QMessageBox. After that I check, when not trusting, that the dialog is still visible and no fingerprint is pinned. The generous timeout guards against a slow machine. The assertions should still fail if a second box appears or if state is lost once the session is gone.